Graph windows with many curves do not reliably say which curve is which. The static moment window has no legend, and the body plan legend is built from the data rather than from the chart on screen, so it cannot be checked against the drawn curves. Every multi-curve chart should show a visible legend naming each curve as the tables name frames and waterlines.

The body plan window calls addChart with its own chartArea container and sets the object name on the returned view in one chained call. It then builds a two-column LegendWidget straight from the bodyPlan ChartModel. A legend made from the model is not tied to the ChartView that actually draws the series. That means it cannot report which chart it belongs to, and it cannot be sure its entries match the series names and colours on screen. I am changing LegendWidget to be built from a ChartView, as the new addChartWithLegend helper in GraphWindow already does with *view. So here I keep the returned ChartView* in a local, name it, and pass *chart to the legend.

I am not moving the body plan over to addChartWithLegend. This window already lays out its own chartArea and adds the legend to its own layout, and the smaller edit keeps that arrangement as it is. The static moment window gets frame series names and a two-column legend through the helper.

The test should pin down two things. Each legend's chart() is the very view it sits beside, and its titles() equal the line series names in order. Charts whose curves carry no names must fail.